Resetting a problem between decks is done in several places: the serial loop, the reading thread and worker in the parallel runner, and the test and benchmark setup each clear their own part by hand. When a member is added to the problem, one of these copies can easily miss it. Every loop over problems should use one shared reset.

Today `start_problem` lives in the run code. It copies the deck aside, assigns `Problem{}`, restores ANALYSIS and the first card, fills PLOTLN and calls INITIAL. The parallel `Jobs` repeats half of this inline on the reading thread: INITIAL, `read` when `keep_read_` is set, `sec` and STATUS. Its private static `fresh_but_read` clears the other half on the worker: ll, le, ps, pat, res, PLOTLN, PSTATUS and PAGES. The tests and the benchmark just fill PLOTLN and call INITIAL. That gives four partial copies of one rule.

I will declare the two halves and `start_problem` beside `Problem` in its header, so anyone adding a member sees where it must be reset. `start_problem` becomes both halves, and it clears members in place rather than assigning a whole new problem. The comment already notes that copying aside and back would move some 60 KB. `Jobs` keeps setting ANALYSIS and head and then calls the reading half. The tests and benchmark call `start_problem`. The header also picks up the pattern and prestress headers from their new place. A test should check that a reused problem run through `start_problem` reads and computes the same as a fresh one, and that parallel output still matches serial output.